The tests for the text converter can pass when they shouldn't. The 4096-byte block test loops over sizes and reuses one output file, so a stale file from an earlier size can hide a run that wrote nothing. The read-failure test never checks that the program actually exited after reporting the error. Tighten both tests.

BlocksOf4096Bytes loops over several sizes. Each pass writes in.txt, runs the converter to out.txt and compares Get("out.txt") with the expected text. The earlier pass leaves out.txt behind. If the program failed to create or rewrite the file, the check could still compare against leftover content. It would probably differ, but not reliably for every size. So I delete Work("out.txt") with fs::remove before each run, then assert Exists("out.txt") before comparing, with c.size in the message so a failure shows which size broke. The removal has to come before Start, and fs::remove quietly does nothing on the first pass when the file isn't there yet.

AReadFailureStopsAtOnceWithAReport checks the exit code, the prompts and the error text. It does not check that termination was the very last event. I assert that run.trace.back() equals "exit " followed by the exit code, so no further actions can follow the report. This assumes the trace is non-empty. That seems likely, since the run recorded an exit code other than -1, but the format of the trace entries still needs a look.